Downloading the rates archive blocks the caller: the size check and the transfer each spin their own local event loop and check a cancel flag by polling. Once the application quits, those loops stop for good. Each caller also turns the result into the user's message itself, so the wording can drift between the monitor and the command-line tool. The download should run on the ordinary event loop through the program's shared network service, report when the transfer starts and how it progresses, cancel at once, and give its message from one place.

Today the header offers two blocking calls. QueryUrlSize sends a GET without reading the body and returns the announced Content-Length, with a stopped flag. GetUrlSize is a thin wrapper around it. DownloadFile writes the body to disk in blocks of at most DownloadBlockSize, calls an onBlock callback after each block, and reads a const bool *cancel every CancelPollMs while the server is silent. Both run a local event loop, so the windows keep repainting. The documented catch is that when the application quits, every local loop ends for good and the transfer behaves as if cancelled. Every caller then chains the two calls and maps DownloadOutcome to text on its own. The command-line helper, for example, compares the size with MinArchiveSize and MaxArchiveSize, then maps NotStarted to MsgNoInternet, TooLarge to MsgTransferBroken with MsgArchiveTooLarge, and anything else to MsgTransferBroken with the error.

The program now has a NetworkService that runs requests described as NetRequest and returns a NetResult, and the banner fetch is to go through it as well. So the download should stop owning any loops. I will reduce the free functions to describing the requests. SizeQueryRequest builds the size query, with the user agent "GetUrlSize" and no cache. TransferRequest streams into a path under a new DownloadLimits struct, which holds maxSize and silenceMs. AnnouncedSize reads the length out of a result, or 0. The block size and the cancel poll interval go away, because the service delivers data and cancellation as events.

The sequencing of size query, threshold check and transfer belongs in one class, ArchiveDownload. It is a QObject holding a QPointer<NetJob>, and it emits transferStarting(size), progress(received, size) and finished(outcome). finished must come exactly once per start(). A caller could write its own state machine on top of the raw requests instead, but the same rules would then live in the monitor, the refresh path and the command-line tool. DownloadMessage likewise gathers the wording in one place. It is empty for Done, Cancelled and NotAsked, and otherwise probably uses the same strings the callers built before.

DownloadOutcome has to change to fit this. A size query that finds nothing is now the download's own result, so it gets a NoServer kind, replacing the caller's check of size below MinArchiveSize. An announced size above the limit still ends as TooLarge. NotStarted narrows to a transfer that could not begin. Failed also covers a file that is not writable. The default kind becomes NotAsked, so an outcome nobody filled in does not pass for a failed connection. A size field carries the announced length to the caller. The command-line tool, for instance, prints its closing newline only when that size is above zero.

The tricky edge is cancel() called from a slot on transferStarting, before the transfer job exists. m_job is still null at that point, so running() would report false, and the cancel would have nothing to stop. I track m_starting and m_cancelledWhileStarting for that window: running() includes m_starting, and once the signal returns the class ends with Cancelled instead of starting the job. A cancel during the size query or the transfer aborts the job and ends with Cancelled. The partial file stays, except for TooLarge, where nothing is kept.

Elsewhere, the main form gets a NetworkService and a RatesService that wrap the download and forward its signals. The command-line helper waits on a QEventLoop for finished() and takes its message from DownloadMessage. The tests drive ArchiveDownload through a QSignalSpy and use a RunRequest helper for the size query. They should pin down the message for each kind, the announced size passed to transferStarting (-1 recorded when no transfer began), a cancel issued from progress ending as Cancelled, a refusal on the size limit, and a silent server failing once the limit's silence period runs out.